While I drag the threshold line on the activity scope, or type a new value, the line jumps back to the stored threshold every time the activity levels refresh. It should stay where the edit or drag puts it, and still match the stored threshold after settings load.

Each time `DrawActivity` runs, it hands the active and raw levels to `ActivityView`. Then, unless `GetStreamsConfigManual()` is set, it overwrites both `ThresholdLine[0]` and `ThresholdLine[1]` with `settings_->GetActivityTreshold()` before calling `DrawThresholdLine`. Activity updates arrive continuously, so any line position the user is setting that has not yet reached the stored settings gets snapped back. That causes the jumping. Another option is to write the setting on every drag step. That would tie the redraw to settings traffic and still race with the refresh. Instead, I keep `ThresholdLine` as the single source for what is drawn, and `DrawActivity` only redraws it.

That only works if every path that changes the threshold also updates `ThresholdLine`. This includes the streaming page's edit, the drag handler and the place where stored settings are applied, probably at load. I still need to check each of these, or the line could stay stale after a settings load. Manual streams config still draws no line. A test should pin down two things. During a drag, with activity refreshes happening, the line stays at the drag position. After settings are applied, the line matches the stored threshold.